Encoding UTF-8 into single-byte code pages (CP1251, CP1252, CP866 and the like) and into UTF-16 is fast only for ASCII runs. Text that is mostly Cyrillic, Greek, Hebrew or accented Latin falls back to one character at a time, so long non-ASCII text is slow. I want these encodings to handle such text much faster. The output must stay exactly the same, including for characters a code page lacks and for damaged or overlong UTF-8, where the result must match the current behaviour, whether that is the same bytes or the same error.

Today the UTF-16 encoder checks 16 bytes at a time with SSE2 for pure ASCII. The single-byte encoder checks 8 bytes at a time with Ascii8 and copies them through. Everything else is decoded and mapped one character at a time. For Russian or Greek prose that means almost every byte goes through the slow path, even though nearly all of it is plain two-byte letters the target maps directly.

The plan is chunk encoders in the UTF-8 helpers. Utf8ToUtf16Chunks takes 64-byte blocks of ASCII and two-byte characters. Utf8ToBytesChunks also takes three-byte characters and looks them up in a ByteMap built from the code page's below800, pageOf and pages tables. Each works only while at least 80 bytes remain and stops before any chunk it cannot fully handle. That leaves the awkward cases, such as unmapped characters, overlong forms, bad sequences and four-byte characters, to the existing per-character code, which already decides between bytes and errors. Without SSSE3 they return 0, so the old path still does all the work.

In each encoder I keep a retry pointer. After a chunk call, retry moves to p + 64, and the fast path is tried again only once p reaches it. A single odd character then costs one failed chunk attempt plus slow handling of that chunk, instead of a chunk attempt before every character. The alternative, calling the chunk encoder on every loop turn, would redo a SIMD validation for each byte of a failing block and could make mixed text slower than it is now.

Correctness is what worries me. The chunk encoders must end on a character boundary. They must not swallow a character that straddles the 64-byte edge. They must reject overlong two-byte forms (C0, C1) and three-byte ones (E0 followed by a byte below A0), and surrogates. Each must agree with the map on which characters exist. A bug here silently produces different bytes, or hides an error the slow path would raise.

So the test compares the whole-text encoding against a reference built from the simple path. OneByOne walks the text with utf8::Get, treating a byte that starts no character as its own one-byte piece. It encodes each piece separately, so every call is far below 80 bytes and never reaches the chunk code. Both sides return std::optional, with nullopt on CodecError, so they must agree on failure as well as on output. The random test runs 20000 texts with a fixed seed of 7. Each text has up to 299 pieces drawn from ASCII, two- and three-byte letters, and a rare set of pieces. The rare set covers a CJK character, an emoji, overlong and surrogate sequences, lone or truncated bytes, 0xFF and NUL, mixed in at 0, 3 or 30 per thousand. It checks seven targets: CP1251, CP1252, CP1253, CP1255, CP866 and both UCS-2 byte orders.

Random placement may miss exact boundaries, so a second test puts each rare piece at every offset from 0 to 199. That spans three chunks, after either ASCII or two-byte letters, with the letter run starting at an odd or even position so multibyte characters straddle the 64-byte edges both ways. It checks CP1251, CP1252 and UCS-2LE there. The test also needs the algorithm and string_view headers.